If a tree node is deleted while a drag is in progress over it, or while it is being dragged (for example when a shell change notice or a refresh removes it), the shell tree keeps stale references to it. The drop target is never told the drag left. The tree should forget such nodes cleanly so the drag can go on or end without touching freed nodes.

The shell tree tracks drag state in members: dropNode_ is the node under the cursor, objectTarget_ is the shell object's drop target for it, lastEffect_ is the last effect reported, and dragNode_ is the node being dragged. Nothing clears these when the underlying TTreeNode goes away. A notice-driven removal or a refresh can free the node mid-drag, and the next DragOver or Drop would then compare against or use a dangling pointer. The object target would also never get its DragLeave. Overriding the framework's Delete hook on TCustomTreeView catches every removal path in one place. Patching each refresh or notice handler would miss some of them.

When the deleted node is the drop node, I call DragLeave on objectTarget_ if there is one, then reset it. I clear dropNode_ and set lastEffect_ to DROPEFFECT_NONE, so the next DragOver starts fresh. If the node is dragNode_, I only null that pointer. Then I call the base Delete. The header needs the override declared. A test should delete the hovered node during a drag and check that DragLeave fires once, that the effect falls to none, and that the following drag events don't touch the old node. A second test should do the same with the dragged node.